The whole-run fuzz harness still drives the program the old way: for every input it writes a job file and the input data file into a scratch directory, runs, and reads the report, plot and trace files back from disk. That is slow, ties each run to the filesystem, and never exercises the reentrant in-memory API that library users now call. The harness should push the fuzzer's bytes through that API instead, keep every existing output and ending check, and also confirm that computed results can be read back as data after a normal run.

Today the harness keeps a static `korval::RunContext` and uses `WorkDir::instance()`. For each input it cleans the directory, writes `names.dat` from the fixed `Job` string (version text, two user lines, user number 1, then the input, report, plot and trace names), writes `input.dat`, runs, and reads the outputs back. It fails if there is no report or an empty one, or if the stored `input.dat` no longer matches the input. Then it runs `checkOutputFile` on the three outputs and `checkEnding` on the status. Every iteration goes through the disk, and the in-memory path is never touched.

I want the same whole run, but through the C API in `korval/api.h` with input and outputs held in memory. I'll make one `korval_run` for the whole process in a static initializer. It sets the values the job file used to carry: the version text "FUZZ", the two user lines and user number 1. Keeping the handle static instead of building a new one per input is deliberate. Users reuse a handle, and the run is supposed to replace everything it held, so running input after input on one handle tests that. It also avoids paying setup cost on every iteration. I'll also set `SOURCE_DATE_EPOCH` in that initializer so any date stamped into the report is fixed, which keeps the output deterministic across runs. If `korval_run_new` returns null, or the input text is refused, that is a harness failure, so I'll report it with `broken`.

The input now goes in with `korval_run_set_input_text` under the name "input.dat". I'm keeping that name because the job file used it, though `checkOutputFile` is passed the input text, not that name, when it compares outputs to the input. Outputs come back through `korval_run_output` with an explicit length, so embedded NULs survive. A null pointer means a missing memory output, and I treat it as broken, even for plot and trace after an early ending. An empty plot or trace is still legal and gets judged by `checkEnding`. The check that the input file was not modified no longer applies, since nothing is written to disk. The `Job` constant and the `WorkDir` use go away. `checkEnding` stays as it is, but its comment should talk about output texts, not files the harness starts without.

The API also lets me check the results as data. I'll call `korval_run_point(run, 1, &point)` after every run. After a normal status it has to succeed, or it may answer `KORVAL_ERROR_ARGUMENT` when there is legitimately no first point. Any other answer means the results were not kept, and that is broken. I'm not asserting anything after abnormal endings, because whether stale points linger there depends on how the run resets. That is worth a separate look in the library.

Elsewhere, `fuzz_support.h` probably still needs `broken` and `checkOutputFile`, while `WorkDir` may now be unused by this harness. I also need to check that the build links the harness against the API library and that `<stdlib.h>` provides `setenv` on the targets we build for.